Every record handed to the storage manager becomes its own queued event for the worker, so nothing is taken in until the worker's thread next handles events, and start and stop wait the same way. Records should be taken at once. The worker's messages and errors must still reach the manager's thread, and callers need one signal there that carries every error, whether or not a box shows it.

Today the connections from DataManager to the worker are cross-thread, so senderData, startObj and stopObj all go through the worker's event queue. The worker's message and error signals come back the same way to onMessage and onError. openDatabase queues a lambda and blocks on a std::future. stopThread queues quit() behind the stop. Since the worker's queue is now guarded, I connect senderData, start and stop directly. I also start the worker's own runLoop from QThread::started, and openDatabase and stopThread ask the worker through openInOwnThread and requestQuit.

Text coming back must not run the manager's slots in the worker's thread. A direct connection feeds post(), which appends (isError, text) under outboxMutex. A 50 ms QTimer in the manager's thread runs deliverOutbox. That slot should take the list under the lock and deliver it outside the lock, keeping the order, so a modal box never holds the mutex. It then emits errorRaised for every error. Delivery now lags, so tests should wait with QTRY_VERIFY on errors. Per-thread store counts should come from counters on the worker, not from its signal.